In list windows, clicking a column title to sort bypasses the window's own reload. The list then loses its filters, session parameters and the row that was current. Multi-select grids also start with the first row selected whenever data opens or the current row moves, so actions on the selection hit a row the user never picked. Sorting should go through the window's reload, and a multi-select grid should start with nothing selected.

At present the DbGrid header handler does the sort itself when m_sortOnTitle is on and a Dataset is set. It re-reads the Dataset in the new order and shows any error there. A list window reads its list through its own reload, which applies filters, binds the session and keeps the row, so the grid's re-read skips all of that. Subclassing or listening to titleClicked would still leave the built-in re-read running too. So I will add an optional handler, a std::function taking the field, that replaces the built-in sort when it is set. Without a handler the old path, with its error shown in the grid, stays as it is. ListWindow sets the handler to sortBy.

The selection issue comes from setCurrentIndex, which both in Dataset::opened and in the currentChanged sync also selects the row. I will route both through a private moveCurrent. In ExtendedSelection or MultiSelection mode it moves only the current index with NoUpdate; otherwise it calls setCurrentIndex as before. A test should pin two things. After open, a multi-select grid has a current row but an empty selection. A title click with a handler set calls only the handler and never re-reads the Dataset. The grid now also gets its model through DatasetModel::of, so the header includes that.